Starting a process under an account fails whenever the caller is not root, even when the account is the caller's own. The child always calls setgroups, setgid and setuid. setgroups needs privilege even when the group list would not change, so an unprivileged account cannot start a process as itself: the child reports an error and nothing runs. Any account should be able to start a process as itself. Starting as a different account should still need the privilege the system demands, and root's behaviour should not change.

Right now forkAsAccount checks that the account's uid matches the process token, copies the base ChildPlan and sets switchUser. It fills uid, gid and the account's group list, which it fetches into a vector that starts at 64 entries and grows as needed. In the child, if switchUser is true, the code calls setgroups, then setgid, then setuid as one chain, and any failure goes to reportAndExit through the error pipe. So the switch is all or nothing. For an ordinary user, setgroups returns EPERM even when the list it asks for matches the current one. That makes the "start a process as yourself" case fail outright.

I'll replace the single switchUser flag with three flags: setGroups, setGid and setUid. The parent decides each one, and the child makes only the calls that are flagged, each checked on its own. For uid and gid the test is simple. Set the id only when the real or the effective id differs from the account's, since setuid and setgid act on both, and leaving a mismatched real id in place would be wrong. Groups need a helper, callerHasGroups. It reads the caller's supplementary groups with getgroups, using one call to size the vector and a second to fill it. It adds getegid, because the kernel list may or may not include the effective group. It builds the wanted set as the account's list plus its primary gid, then sorts and de-duplicates both sets and compares them. Comparing as sets avoids false mismatches from order or duplicates. If getgroups fails, the helper returns false, so we fall back to calling setgroups. That is the old behaviour, and it is correct for root.

An alternative would be for the child to try setgroups and ignore EPERM. That would hide real failures when switching to another account and could leave the child with the wrong groups. Deciding in the parent from the actual ids keeps failures visible. The flags are computed before fork, so the child does no extra work. The initializer_list include is there for the two-element range loop in the helper.

Edge cases I need to keep right. When root starts a process as root, nothing changes and no calls are made. When root starts a process as another account, all three flags are set and the order stays groups, then gid, then uid, which matters because dropping uid first would remove the right to change the others. When an unprivileged caller asks for a different account, the token check still fires first. If it got past that, setUid would be set and setuid would fail with an error, as it should.

A test should run as a non-root account, either the test's own or "nobody" when the suite runs as root, and check that forking as its own account gives exit code 0. It should also check that asking for another account such as "daemon" is still refused at the token step. The existing forkAsAccount cases should keep passing for root.